The virtual camera module always reports a camera as attached once it is opened. We need a build that acts like a module with no camera plugged in. It should still open and list its capabilities but never offer a source, so host code's no-camera path can be exercised.

Right now openObject resets the module state on open, clearing the card and resetting nextItemId to kFirstItemId, and it unconditionally sets g_state->cameraPresent to true. Whatever later reports or enumerates a source probably keys off cameraPresent. So forcing it to false at open time should make the module open normally, keep its capability list, and simply never have a source. I'll pick the value at compile time under a ZARV_VCAM_NO_CAMERA define and keep it in a constexpr kCameraAttached near kFirstItemId, with a comment saying what the absent-camera build means. A runtime config entry read through loadConfig would be an alternative, but a separate build is the clearer way to get a module that behaves like one that never had a camera.

Other things still need a look. Anything that sets cameraPresent back to true later, such as a simulated attach path, would undo this and has to be checked. The build system also has to produce the variant with the define set. A test against that variant should open the module and confirm the capability list is still there while no source or camera child ever appears. The default build should keep reporting a camera.